When the program moves the selection of a list itself, for example to the next tagged row of the file list when that row is on the same page, the screen does not keep up. The selection has moved, but the old row can still look selected and the new row is not drawn selected across its whole width. Users then see a selection that does not match what the program is working on. The list should draw the new row fully selected and the old row plain again, just as it does when the user clicks.

The list's selection is moved for the program through the view's selection model, with the model's signals blocked. I take the blocking to be there so that a move the program makes is not reported back as the user's choice, so I keep it. The cost is that QTableView never hears of the change. Its own selectionChanged handling is what repaints the rectangles of the rows that gained or lost the selection, so nothing gets redrawn. When the new row is off the page, the scrollTo call scrolls the view and that repaints everything, which hides the fault. It only shows when the rows stay where they are.

I can see three fixes. Unblocking the signals would send the feedback that the blocker is there to stop. Emitting dataChanged from ListModel would repaint the cells, but it says the data changed when it did not, and setColours and setIcons already use that signal for real changes. The plainest fix is to call update() on the viewport right after the selection is set or cleared. The whole viewport gets repainted, which is cheap for a list. It also covers both rows and every column without working out any rectangles.

The helper takes a 1-based row. For a row from 1 to rowCount() it selects whole rows with ClearAndSelect and scrolls to it. For anything else it clears the selection. The repaint has to happen in both branches, because clearing leaves the old row drawn selected too.

The test builds a real QTableView with a ListModel of four two-column rows, set to SelectRows and SingleSelection. It shows the view, selects row 1 and lets events run. Then it puts an event filter on the viewport that adds up the regions of paint events, and moves the selection to row 3. It checks that the selection model holds only index(2, 0). It also checks that the painted region contains the visualRect of both columns of model rows 0 and 2, so the old row and the new row are both fully redrawn. It needs a widget application, so it skips when another test in the process already made a GUI application without widgets.